The local file pane's Refresh is meant to keep the current selection after re-reading the folder, but no test checks that it does. When a new file shows up, the same items should stay selected, and a test should lock this in.

Refresh currently reads Selection() as full paths, strips each back to a name with NameOf, and clears those names in the drive view because there a drive's name is its whole path. DragSelection does the same round trip to feed names to CreateFileDataObject. Building a path only to cut it apart again is roundabout and repeats the drive special case. I'd rather have a private SelectedNames() that reads items_[index].name straight from the selected rows. Selection() then maps those names through PathOf. PathOf takes a name, so the drive case sits in one place. Refresh and DragSelection use the names directly, and FillList and OpenRow pass item.name. NameOf goes away.

The existing test leaves Sub9 and b.txt selected. I'll write 0.txt, call Refresh, and check two things: the listing now reads Sub9, sub10, 0.txt, a.txt, b.txt, and Selection() still returns exactly Sub9 and b.txt. That shows selection survives a change in row positions.